The fake-shell test that checks a shell ends with its parent process calls raw Win32 directly. It creates the suspended parent, writes a scenario file, and waits and cleans up by hand. If an assertion fails partway, processes and handles leak. The temp file also has a fixed name that concurrent runs can clash on. Tests need a shared, self-cleaning way to get a never-running parent process and a uniquely named temp file.

Right now ChildProcess::Start always calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. A test that needs a parent which exists but never runs has to bypass the helper. It then manages PROCESS_INFORMATION handles itself. Those handles leak whenever an ASSERT returns early. I'll keep Start's signature and move its body into a private Launch that also takes extra creation flags, ORed into the existing ones. StartSuspended then calls Launch with CREATE_SUSPENDED and no extra environment. Because Launch keeps Start's logic, including the Terminate call first and the handle bookkeeping, the suspended process still ends with the object. I'll add one entry point rather than a public flags parameter, so callers can't pass arbitrary creation flags.

The scenario file currently sits at a fixed %TEMP% name and is deleted only on the success path. A TempFile class can build the name from a prefix, the process id and an InterlockedIncrement serial, then delete the file in its destructor. If GetTempPathW fails or returns a path of MAX_PATH or longer, the path stays empty and Write returns false. Write should check that every byte was written. The rewritten test should still confirm that the shell registers its pid and exits after parent.Terminate().